A game definition file that has no entries in its "[Sect2]" attribute section still loads successfully today. The result is a game with no cards and no piles. Loading such a file should fail and show the user an error instead of silently producing an empty game.

Today LoadGameDefinitionFromText walks the "[Sect2]" section with ForEachSectionLine. Each line's index is parsed with ToInt, and any bad line clears ok. If nothing goes wrong, loading continues into ApplyCustomRules (for custom games) and TakeSavedAttributes. Nothing checks that the callback ran at all. A file that has no attribute lines in "[Sect2]" therefore passes every check and yields an empty game. I'll count the lines inside the existing lambda rather than scan the section a second time. After the existing `if (!ok)` return, a count of zero raises an Error message box with kNoAttributesText and returns false. That way a parse failure keeps its own handling, and the new message covers only the empty case.

I still need to confirm that kNoAttributesText is defined with suitable wording. A test should load text whose "[Sect2]" section is present but empty, and one with the section missing, if ForEachSectionLine treats that as zero lines, which is probably the case. It should expect false and one error box. A normal file should still load. The catalogue test can probably be pointed at a folder of such files through QUILLON_GAMES_SOURCE.